Several network management calls that programs expect from netapi32 are missing from the built-in library: DsAddressToSiteNamesExA, NetWkstaGetInfo, NetGetDCName and NetDfsGetClientInfo. Programs that look them up or call them fail on domain, site and workstation queries. They should work from the machine's configuration: workstation name and domain or workgroup, the domain controller's name, per-address site names, and a plain "no such volume" answer for DFS. The proxy that calls into this library should also match those functions' real signatures and not drift from them.

Right now NETAPI32ProxyC writes out each function pointer type by hand, such as DsGetSiteNameAF and NetWkstaGetInfoF. Only DsGetSiteNameA, DsGetDcNameA, NetGetJoinInformation and NetApiBufferFree are declared in the platform layer and exported from the netapi32 module table. The other four aliases describe functions the platform does not provide. Those hand-written types are a second copy of each signature, and nothing ties them to an implementation. DsAddressToSiteNamesExA's address list, for example, is only a void*.

I'm adding the four functions to the platform header, along with SOCKET_ADDRESS and WKSTA_INFO_100, and exporting them from the netapi32 table. Once every proxied function has a real declaration, I can define each alias as decltype of the plat function's address. The header then becomes the one source of truth, and a future signature change reaches the proxy automatically. This only works while each of these names has a single, non-overloaded declaration. DsAddressToSiteNamesExAF's third parameter becomes SOCKET_ADDRESS* instead of void*, so I still need to check the proxy's callers and what they pass there. The other aliases look identical to the header's declarations, but I'll check the const qualifiers.

Tests should pin down the behaviour the header promises:
- NetWkstaGetInfo accepts only level 100 and returns ERROR_INVALID_LEVEL for other levels, ERROR_BAD_NETPATH for a remote server and ERROR_INVALID_PARAMETER for a null buffer. Its langroup is the workgroup, or the flat domain name when the machine is joined.
- NetGetDCName returns the controller's "\\NAME" for a null, empty, flat or DNS domain, and NERR_DCNotFound otherwise or outside a domain.
- DsAddressToSiteNamesExA fills one site per address with null subnets. It returns ERROR_NO_SUCH_DOMAIN when the machine is not joined, and ERROR_INVALID_PARAMETER for null addresses with a count.
- NetDfsGetClientInfo returns NERR_DfsNoSuchVolume and nulls the buffer.
- All four resolve through the module table.